Temporary folders in the test suite are handled several different ways. Dressing tests use a helper that lives in the dressing test support header, so other suites that only need a scratch folder must pull in dressing code. Elsewhere, tests build their own folders under the system temp directory with fixed or pid-based names and clean up by hand. Some of these skip cleanup when an assertion fails, and some can collide with another run using the same name. We want one shared, general-purpose way for any test to get a private folder that is always cleaned up.

Today the hardening test for failing files gets its temporary folders from `TempDir` in the dressing test support header, along with `readBytes` and `writeBytes`. Other suites, such as the dressing category, text file and long session tests, use it too, and the rest handle folders themselves. The dump writer test writes to a fixed name, "delvora-dump-writer-test.txt", in the system temp directory and calls `std::filesystem::remove` at the end. Because the `ASSERT_EQ` comes first, a failed write returns early and leaves the file behind, and two concurrent runs share the name. The printout round-trip test has the same kind of fixed name. `CliPdf`, `PngWriter` and `AtomicFile` each write their own `SetUp`/`TearDown`, building names from `getpid()` and, for the PNG tests, the test name.

I want one RAII helper in a neutral support header, a scratch-folder type in the `testing` namespace. It should offer the two calls these tests already rely on: `file(name)`, which returns a string path, and `path()`, which returns the folder itself. It should also provide the byte read and write helpers, so tests outside dressing no longer include dressing support. I prefer this to moving `TempDir` unchanged or copying the fixture pattern again. A destructor cleans up even when a fatal assertion leaves the test early, which `TearDown` does too, but the end-of-test `remove` calls do not. It also removes the need for hand-made unique names. As a fixture member, the helper is created fresh for each test because gtest builds a new fixture object per test, so each test keeps its own folder.

In this file I swap `TempDir` for the new type everywhere, including `work` and `chosen` in the removed-folder test and the root case that copies the full device into the folder. I also replace the dressing support include with the scratch folder header and the recording canvas header. Something here probably still uses a recording canvas that the old header brought in, so I need to check what else came through that include. `WorkingDirGuard` also needs a home I can reach, and I still need to confirm where it ends up. Every other user of `TempDir` and of the hand-rolled fixtures changes with it, and the dump and round-trip tests switch to `readBytes`/`writeBytes`.

A test of the helper should pin down three things: two instances get different folders, files written with `file()` land inside `path()`, and the folder is gone after destruction, including when the scope ends through a failed `ASSERT`.